When a calibration file is damaged and its raw counts jump by huge amounts, the conversion tries to build a fitted curve with millions of points. It may hang or exhaust memory. Such input should instead be refused up front with a clear error naming the file.

ConvertItem reads the raw counts and computes conductivity for each reading, then writes the .SCO table. It then calls DensifyCurve with MaxCountStep, which inserts enough points that no step of the curve spans more than 50 raw counts. The number of points therefore grows with the total distance between consecutive counts. A corrupt .SCD with a count near two billion would ask for tens of millions of points before anything complains. Before calling DensifyCurve I sum, over each adjacent pair, the ceiling of the absolute difference divided by MaxCountStep. That probably matches how the densifier splits each interval. If the sum exceeds a generous cap I throw EKelvaraError with the .SCD path and "the raw counts lie too far apart". Real 12-bit baths never come close to the cap.

Checking here, rather than capping inside DensifyCurve, keeps that routine generic and lets the error name the source file. The check runs after .SCO is written but before .SCI. I use long double so huge differences don't overflow. With zero or one count the loop never runs and the steps stay at zero. A test should feed two readings, one with count 2000000000, and expect exactly that message.